The offline renderer accepts positions it can never honour. A `--png-at` or `--from` past the demo's end is taken without complaint. A requested still that never gets drawn lets the run finish as if it succeeded. A number too large to parse is silently turned into something else. When no frame falls in the range, the error quotes a `--to` the user never gave. A stills-only run ends with a summary about range frames that never mentions the stills it wrote. Bad positions should be refused up front, a missing still should fail the run, and the summary should report the stills.

Today `parseNumber` calls `strtol` and checks only for an empty string, trailing characters and negatives. A value beyond `long` comes back clamped with `ERANGE`, and nobody looks at it. `--from` and each `--png-at` entry go through that same check, so anything from 0 up is accepted, including positions far beyond `kScheduleEndMs`. `firstFrameAtOrPast` multiplies the position by `options.fps` in `long long`. With unbounded input that product can overflow.

The worst symptom is in the stills. `onPresent` writes `at-NNNNNN.png` only when playback reaches a queued position. A position past the end is never reached, so it stays in `options.pngAt`. `finishRun` then prints the usual summary and returns true, and the user gets a silent success with a file missing. I want the positions refused where they are parsed. I will add a separate parse step for drawn positions that rejects anything above `kScheduleEndMs` and names the end in its message. I will use it for `--from` and `--png-at`, but not for `--to`. An exclusive end beyond the demo simply means "to the end", and `settleRange` already takes the `min` with `kScheduleEndMs`. A position exactly at `kScheduleEndMs` passes this check. Whether a frame is actually drawn there depends on `lastDrawable` and still needs a look. So I am adding a backstop in `finishRun` as well. If the run was not interrupted and `pngAt` is still non-empty, it prints which still was never drawn and returns false. A signal-interrupted run keeps its current path, since leftover stills are expected there.

For `parseNumber` I will set `errno` to 0 before the call and also refuse on `ERANGE`. I will still clamp inside `firstFrameAtOrPast` to 0..`kScheduleEndMs`. Validation at the edges should keep every caller in range, but the clamp keeps `ms * fps` small even if some later caller forgets. That seems better than trusting every call site.

The empty-range refusal in `settleRange` interpolates `options.to` even when `--to` was absent or lay past the end. That produces text about a `--to` the user never typed. I will keep the old wording only when `options.to` is set and below the end. Otherwise the message will say that no frame lies from `--from` up to the demo's end. It will also give the position of the last frame at this fps via `framePosition(lastDrawable)`, so the user can see why a late `--from` yields nothing.

For the summary I need a count, so I will add `stillsWritten` and increment it where `onPresent` writes a still. When only stills were requested (no video, no WAV, no every-frame output, no bands) and at least one was written, the range frame count only says where the run stopped. In that case the summary will lead with the stills and their directory, plus frames drawn, elapsed time and rate. I will report `framesPresented - 1` floored at zero. The exact meaning of that off-by-one against the first update is worth confirming. In the other modes, the stills join the file list. I will compute the interrupted prefix, elapsed seconds and rate once and share them between both branches.

Tests should pin down several cases. An overlong number for `--from` must be refused. `--png-at` and `--from` above `kScheduleEndMs` must be refused with the end named, while the same values for `--to` are accepted. A `--from` just short of the end with no frame after it must get the new message, and an explicit in-range `--to` must keep the old one. A stills-only run must print the stills summary, with "still" versus "stills" correct for one and for several. A run that ends normally with a still left undrawn must exit as a failure.